The test helpers for screen captures are split today. The real-window tests read the X frame buffer into their own screen type, which packs pixels as 0xRRGGBB. The view tests use a separate image type that stores ARGB values. Colour checks therefore take different forms in each place. We want one shared image type with one colour representation, so that every pixel test reads and compares colours the same way.

This test includes RealScreen from the old support location. It takes the `Screen` struct from there, whose `At` returns a packed `std::uint32_t` in 0x00RRGGBB. `GreyShare` and `DescribeProblem` take `const Screen&`. The panel-lit loop compares a `std::uint32_t` against `kViewGrey`. The reader is moving under the harness screen folder and now fills a shared `Image` whose `pixels` hold COLORREF values built with RGB(). So the `Screen` type and its 0xBEBEBE grey no longer exist in that header. I'm switching the include path and the `using` to `Image`, typing the signatures on it, and holding the sampled pixel as COLORREF.

`kViewGrey` still comes in through `orbel::test`. It probably has to be defined in the shared image header as the same grey, in COLORREF form. Otherwise the `using` of `kViewGrey` and the `c != kViewGrey` comparison fail to compile. I need to check that. The `c != 0` test still means black under either layout, so it needs no change. This test should keep passing unchanged: four grey panes split by bars, plus a lit panel to the right, all found through the new type.